A procedure binding that is called again and again on the new table layer still allocates on every call. It builds a fresh vector of input values, it gets fresh result rows, and closing the cursor throws those rows away. Repeated calls of the same procedure should reuse memory from one call to the next, so that a steady loop of calls allocates nothing.

Today setInputs builds a local std::vector of SqlValue and reserves space in it. Each value is made by givenValue and pushed in, and the whole vector is moved into m_inputValues through bindInputValues. The earlier contents of m_inputValues, along with their capacity, are discarded on each call. closeCursor calls m_results.clear(), which keeps the capacity of m_results but destroys every row, and the memory each row held goes with it. So every call pays for the input vector and for each row's storage.

My plan is for bindInputValues to take a count and return a reference to the table's own input vector. The template then emplaces values into that vector directly. The actual room handling is left to the procedure layer's per-thread room, through takeInputRoom. closeCursor stops clearing m_results, so the rows stay until the next call or the end of the binding. The destructor hands any non-empty capacity to keepCallRoom so another binding on the same thread can reuse it. The room layer has a size limit, so very large rooms are probably not kept. A test should confirm that a second identical call allocates nothing. It should also confirm that results from the previous call never leak into a new call.